When the program is confined to a single processor, for example by taskset or inside a container, the large sorts, colourings and the piecewise reading of big chart files still spread their work over several threads. They count the machine's processors and ignore the processors the process is actually allowed to run on. On one processor those threads only take turns and add overhead. The wanted behaviour is that such work stays on the calling thread when only one processor is available, and is still shared when two or more are.

Today `QGSInParallel`, `QGSInPieces` and `ParseRecordsInPieces` size their thread count directly from `std::thread::hardware_concurrency()`. That call reports the processors of the machine, not the process's affinity mask. Under a one-CPU taskset or a container limited that way, `QGSInParallel` still splits into up to 8 parts, and the piecewise parse starts helpers. I want one shared function, declared in the header next to `QGSFileLocale`, that all three call. It checks `sched_getaffinity` and returns 1 when fewer than two CPUs are allowed. Otherwise it keeps the old machine count, never below 1. I deliberately don't return `CPU_COUNT` itself when two or more CPUs are allowed: the pieces also wait on memory and the system, so a few threads more than the allowed processors still pay off. If `sched_getaffinity` fails, I fall back to the old count. The existing clamps still apply: `QGSInParallel` caps at 8 and `QGSInPieces` clamps to 1 through 8. The `readPieceSize != 0` path in the parser still forces 2 helpers, so test overrides keep working.

The test should narrow the affinity to one allowed CPU, then to two, and restore the full mask afterwards. With one CPU, `QGSInParallel` over 1000 items with a least of 10 must run only on the calling thread, and the new function must return 1. With two CPUs, it must use at least two distinct threads and report at least 2. Any case needing more CPUs than the test process is allowed gets skipped.